When a code table or the cataloguing parameters cannot be read right after log-in, the program closes with only a generic "系统初始化出错，启动失败！" box. It does not say which table failed, why, or what to check. The failure should be reported the way the start already reports its own failed reads: the table, the reason, the server's message, the connection file and what to check. Cases that are not read failures, such as too few stop word rows, should keep the old box.

Today intFirstLoginSteps shows the same fixed message whenever intLoadBaseCode or intInitMarcIdx returns a negative value, then returns LoginOutcome::ExitProgram. The loaders know which table failed: intLoadBaseCode logs the cache failure and leaves the pending error in g_lngErrNo and g_strErrText. None of that reaches the user, so a missing table and a revoked grant look the same.

I'll have both loaders fill an optional QString naming the failed read, for example "读取代码表（表 circ_rule）". intInitMarcIdx probably needs the matching "读取编目参数" form for its own tables, and that still needs checking. I'll route both failures through one small helper in an anonymous namespace. If the name is empty, the failure was not a read, so the helper keeps the old text. Otherwise it builds the start's report with startFailureOfRead from the read name and the pending error and shows it with intShowStartFailure. This reuses the start's reason table rather than adding a second wording, and it needs the basStart.h include. Because intLoadBaseCode clears the string on entry, one variable can serve both calls. The tests should cover a missing code table, a revoked select for the desk role, a missing stopword table, and an emptied stopword table. For each case, exactly one box; for each read failure, also the program title, the header line and reason, the server's words, the connection file line, the right check, and the log line.